MIDI that reaches the program just before a key is pressed can be handled after that key's command instead of before it, because the engine has not taken it yet. For example, a program change sent with Shift and Ctrl held should store the working mix into that slot, and a note played before Space should sound before Space silences every channel. Input must keep its arrival order relative to keys.

Today DispatchInput takes a message id. It shows the message in the monitor when MonitorSource is 9. It drains the input queue only when the id is kHandOffMessage, so queued entries wait until the main thread gets that hand-off. I am moving that drain onto a real-time engine thread that wakes on the input descriptor and calls a hand-off under EngineAccess. Even so, a key command running on the main thread can still find entries pushed but not yet taken. The modifier state or the mix it acts on would then be ahead of the input, and the Space command's silencing would run before a note that came in earlier.

So I am splitting the monitor note from a DispatchPending that drains until the queue is empty or dispatch is held. The key path can call it first, probably under engine access, before running its command. That path still needs a look. Dispatch stays held until the message loop releases it, so BenchRig and EngineRig must call ReleaseDispatch, and EngineRig's Dispatch now calls HandOff. The test should feed a program change while Shift and Ctrl are held, release them with no explicit dispatch, and expect slot 12 to have Vol 17. It should then feed a note-on, press Space, and expect that note to be the first synth message.